When a hidden file whose name is not valid UTF-8 is restored into a chosen folder, it does not come back under the exact bytes of its original name. Folders with such names already restore correctly. Files should do the same: keep their own name bytes, so the restored file matches what was hidden and nothing ends up under a mangled name.

Today ChooseInFolder builds the target by turning entry.name into a QString with FromPath and joining it to restoreFolder_ through QDir::absoluteFilePath. It checks for an existing file with QFileInfo::exists and returns a Target with an empty fourth field. For a name that is not UTF-8, the trip through QString probably loses or replaces the bad bytes. The existence check then looks at the wrong name, and the file is written under that wrong name. The tree branch, through RestoresTree and FolderTargetIn, already handles such names.

So I will keep the path as raw bytes. I take the folder's absolute path through ToPath and join entry.name to it as bytes, taking care not to double the slash when the base is "/". I test the raw path with Taken and pass the bytes through in the Target, in both the replace case and the fresh case. The QString path stays in the Target, and the QString name stays for the prompt. The test hides "latin\xE9.txt" next to a non-UTF-8 folder. It restores the file through UnhideToFolder1 into an empty folder, then checks that the content reads back under those bytes and that the folder holds only that one entry.